Decoding and encoding text as Windows-1252 is slower than it needs to be. Nearly every line is plain ASCII, yet each one still goes through the per-character fix-up and lookup. ASCII lines should go through quickly. Non-ASCII text must still come out exactly as it does now, since this path is hot for large files.

Today `DecodeSpan` builds the string with `QString::fromLatin1`. It then walks every byte a second time, looking for 0x80..0x9F so it can mend the characters where Windows-1252 and Latin-1 differ. `EncodeInto` likewise walks each `QChar`, branching on `u < 0x80` before trying any table lookup. For pure ASCII input both loops do work that changes nothing. I can cheaply tell when that is the case by OR-ing all units together and checking that the result stays below 0x80.

For decoding, I OR the bytes and return the Latin-1 string right away when no high bit is set. For encoding, I add a branch-free pass that both narrows each char16_t unit to a byte and accumulates the OR, with `__restrict` pointers so the compiler can vectorise it. If a non-ASCII unit turns up, `out` holds garbage bytes for that line. The existing loop then runs from the start and overwrites them up to where it stops, so the return value is unchanged. I prefer this to an early-exit scan because the loop stays simple and vectorisable. Tests should cover empty strings, all-ASCII text, a 0x80..0x9F byte late in a line, and encoding text containing a character Windows-1252 cannot hold, which must still return false.